Building an expression costs more copying than it needs to. Each expression node keeps its own copy of its type name text, although the item the node stands for already holds that name. Constants are copied into the tree even when the caller could hand them over. Making an expression that is just one constant at a known source place takes several building calls. Compiling scripts with many constants and designators should not allocate and copy text and values again for each node. It also needs a direct, equivalent way to get such a finished one-constant expression.

Today TfsExpressionNode takes its type name as a std::string, and TfsOperandNode's protected constructor does too. Every node that stands for an item therefore allocates a copy of text the item already owns. The other files already pass names around as ItemText, for example when a method helper is made from a routine head. So I want the node's type name to be an ItemText shared with the item, with a comment saying no text is copied. I am relying on ItemText sharing its text rather than copying it, as the new comment says. Its exact ownership rules still need a look so that a node never outlives the text it points to.

The public TfsOperandNode constructor and TfsExpression::AddConstant both take const Variant&, which forces a copy even when the caller holds a temporary. Taking Variant by value lets callers move the value in and costs an lvalue caller only one move on top of the single copy it already pays. Inside expression.cpp the value then has to be moved on into the node, or the gain is lost.

I also want a TfsExpression constructor that produces a finished expression holding one constant at a given TfsSourcePlace. It must be exactly what AddConstant followed by FinishExpression gives when SourcePos is that place, so a test should compare the two: the value, the source position, the node kind (nkConstant) and the type code. Separately, the ORDER comment on TfsOperator should also name makeOperatorNode in expression.cpp. That is probably a table indexed by the enum, like kOperators, and it has to stay in step with the enum. Callers of the old std::string signatures elsewhere need updating.